Reading a file on Windows gives back only bytes. An empty result can mean a missing file, a directory, something unreadable, a read that failed partway, or a file that is simply empty. Callers that need to tell a missing file from a broken one, or to refuse a file that is too big, have no way to do it. I want a checked way to read a regular file that reports why it failed and takes a size cap. It should give no bytes unless the read fully succeeded. The existing reader must behave as it does now.

Today `readFile` returns an empty `ByteBlock` from every early return. That covers an empty path, a failed `CreateFileW`, a handle that is not `FILE_TYPE_DISK`, and a directory (seen through `GetFileInformationByHandle`). It also covers a failed or zero size, since `size.QuadPart <= 0` returns early. Inside the read loop, a failed `ReadFile` and a zero-byte read both just `break`, so the caller keeps whatever arrived and cannot tell a truncated read from a complete one. Nothing limits the size either: the code resizes the string to whatever `GetFileSizeEx` reports.

I'll move the body into one internal routine, `readRegularFile`, which fills a `FileRead` carrying both the bytes and a `FileReadStatus`. `readFile` then becomes a thin wrapper that passes `std::numeric_limits<uint64_t>::max()` as the cap and returns only the bytes, so its old promise still holds: a read that fails midway keeps what it got. The new `readFileChecked` calls the same routine and clears the bytes whenever the status is not `Read`. I'd rather have one routine with two thin fronts than a second copy of the open-and-read logic that would drift from the first. The declarations for `FileRead`, `FileReadStatus` and `readFileChecked` probably go in the matching header, and I still need to look at which callers should switch over. I'm also adding a small `changeDirectory` wrapper around `SetCurrentDirectoryW`, which refuses an empty path, presumably for a caller that needs it next to the other path helpers.

Telling the failures apart needs two changes. First, a directory has to be detected before opening. `CreateFileW` without backup semantics fails on a directory, so that failure would look like an unreadable file. I'll call `GetFileAttributesW` first and report `NotRegularFile` when it has `FILE_ATTRIBUTE_DIRECTORY`. That makes the later `GetFileInformationByHandle` check unnecessary, and the `GetFileType` test stays for devices and pipes. Second, "missing" is decided from `GetLastError()` after either the attributes call or the open fails: file not found, path not found, and invalid name all count as `Missing`, and anything else, such as a sharing violation from a writer holding the file, is `Unreadable`. A file replaced between the two calls just lands in whichever branch the open reports, which is acceptable.

For the size, a failed `GetFileSizeEx` is `Unreadable`, and a size strictly greater than `sizeLimit` is `TooLarge` before anything is allocated. A file exactly at the limit is read. A zero-length file is no longer a failure: it comes back as `Read` with empty bytes, which is the distinction callers lack today. In the loop, a `ReadFile` error now truncates to `total` and sets `Unreadable` instead of quietly counting as done. A zero-byte read still ends the loop and counts as `Read`, because the file shrinking under us while others may only read it still gives a consistent prefix.

The sharing mode stays `FILE_SHARE_READ`. A file someone has open for writing is still not read, and it now reports `Unreadable` instead of looking empty. The empty-path case returns the routine's default status untouched, so I need to check that the default in the header means something sensible for that case.

Tests should cover these cases:
- A nonexistent file and a path through a nonexistent directory both give `Missing`.
- A directory gives `NotRegularFile`.
- An empty file gives `Read` with no bytes.
- A file at the limit is read whole, and one byte over gives `TooLarge` with empty bytes.
- A file held open for writing gives `Unreadable` with empty bytes from the checked form.
- `readFile` still returns the same bytes as before for ordinary files.